The HTTP session sources do not match the project's automatic formatting. Running the formatter over them would rewrite dozens of lines: lambdas passed as the last argument, continuation lines of long string concatenations, trailing comments padded with several spaces, and a stray double blank line in the load test. As a result, any real edit to these files comes with unrelated whitespace noise, and a formatting check cannot pass. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later changes to these files contain only what they mean to change.

The session code in this file mixes two layouts. Several asynchronous calls, such as `lowest().async_read_some`, `m_stream.async_read_some`, `http::async_read_header`, `http::async_read_some` and `reserveThen`, keep the lambda on the same line as the call and then open its body across three lines. Elsewhere the same kind of call is broken differently. String concatenations continued on a new line are aligned under their first operand instead of indented by a fixed step. The trailing comments `// granted meanwhile` and the others in the feed code are padded with three spaces. None of this affects what runs. It only means the formatter disagrees with the checked-in text.

The cause is that the layout was written by hand, or under older formatter settings, and never re-run. I am not changing the formatter settings themselves. I am making the sources match what the formatter produces now. When a call no longer fits the column limit, its arguments break after the first ones and the short lambda body stays on one line. When even that does not fit, as in `async_handshake`, all the arguments move onto continuation lines after the opening parenthesis. Continued binary expressions get a plain continuation indent with the `+` leading. Trailing comments get a single space before `//`. Hand-tuning each site would drift again, so the point is to accept the tool's output wholesale, not to pick a style per call.

The same pass touches the sibling session files for the RPC answer and the feed poll, and the load test. In the load test, long `until` declarations and lambda bodies wrap, and one of two consecutive blank lines goes. I should run the formatter over all of them together so that no file is left half-converted. Files I have not opened may need the same treatment. Whatever the formatter changes elsewhere belongs in the same sweep.

The edge cases are about not altering meaning while moving text. The Portuguese messages contain accented characters, and a formatter counting bytes rather than characters may wrap those lines earlier than expected. That is acceptable as long as the literal contents are untouched. In `failRead` the log message is split across lines, but it must still concatenate `requestTimeoutMs / 1000` and `" s"` exactly as before. Lambda capture lists like `[self = self()]` and the init-captures in `pollFeed` must keep their order and moves. The comment in `start` explaining the plain-HTTP refusal stays as it is.

I am not restructuring anything while I am here. I could extract the repeated `[self = self()](beast::error_code ec, std::size_t n)` completion handlers into helpers, which the repetition invites. But that would mix a behavioural refactor into a change meant to be whitespace-only, and it would make the change harder to review. The logic of `onBudgetWaitOver`, `budgetRefusal`, `readNext` and `gatherHeader` stays token-for-token identical.

For verification, the project must build with no new warnings, and the existing session and load tests must pass unchanged, since no test should observe any difference. The check that matters is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison against the previous text should also show no token changes. If a formatting check runs in CI, it should now pass for these files.